The window commands ("/display ", "/clear", "/clearall", "/close", "/play ", "/say ", "/achan ", "/awin ", "/addtext ", "/addtextw ", "/emulateserver ", "/fixwindow", "/autotype ") only work after a separate install step has run at start-up. Anything that skips it, including the command tests, gets no window commands. Also, when one of these commands runs a line in another window, aliases and scripts that line triggers still see the user's active window instead of the window the line runs in. These commands should always be available. A line run in a window should treat that window as the active one for its own thread only, including in the alias step.

Right now the interpreter's order of tests lists every window-command word with CmdElsewhere. Those words only do something because InstallWindowCommands loops over kWords and calls BindCommand, which probably puts a lambda in the Bound() map under g_bound_mutex. InstallCommandHooks calls it at start-up, and CommandsTest::SetUp calls it again. So whether "/display " works depends on that wiring having run. The tests show the cost: they have to repeat a step that has nothing to do with what they check.

I want the order table to name the handler directly. The window-commands module will expose RunWindowCommand(word, line, server_window, context_window). It scans kWords for an exact match on the word and returns handled (1) or not (0). In the table I add a thin CmdWindow that passes c.word, c.line, c.a and c.w through, and I put it on each window word in place of CmdElsewhere. The entries stay where they are, so "/clearall" is still tested before "/clear" and the prefix order holds. The one thing I have to check is that each word in kWords is spelled exactly as in the table, trailing space included ("/play ", "/say ", and no space on "/clear"). Because matching is exact, a mismatch just returns 0, and the command would quietly stop working. I could keep the binding and only make the tests call it, but that keeps a runtime registration that can be forgotten and takes a mutex on every lookup. Once the table points at CmdWindow, InstallWindowCommands has no job left, so I remove it, its call in InstallCommandHooks, the call in the test SetUp, and the header includes that only existed for it.

The second problem is which window the nested line treats as active. RunIn uses WithContextWindow, which sets the context window for the commands. But ExecuteLine resolves a target of -1 to table.Active(), the user's window. The alias step also runs on a separate "AliasFormatInput" thread, which does not inherit the calling thread's state. So I add a thread_local t_temporary_active, set to -1 when there is no override. ActiveWindowHere returns it when it is 0 or more, and table.Active() otherwise. RunAsActiveWindow sets it and restores it with a small RAII struct, then calls WithContextWindow inside. Restoring matters because these commands nest: a "/awin " line can run another window command, and the outer value has to come back afterwards, even if the inner call exits early. RunIn switches to RunAsActiveWindow, and ExecuteLine uses ActiveWindowHere for the default target.

To cross into the alias thread, ExecuteLine captures the current t_temporary_active and sets it again at the start of the thread's lambda before calling AliasStep. If the thread fails to start, AliasStep runs inline on the same thread, so it already sees the value. The window table's own active window never changes, so the user's view and other threads' lines are unaffected. The header comment needs to describe the new behaviour.

Tests should pin down that the window commands run with no install step, for example "/display " and "/clear" in the command tests. A line run through "/awin " or "/say " that reaches an alias should see the target window as active. After a nested call, the outer window should be active again. Another thread, and the table's active window, should stay unchanged throughout. A word that is no window command should return 0 from RunWindowCommand.